The Rebrand dialog exposes its state as a set of public fields. The true/false options are held as "1"/"0" strings, and the generated `ui` pointer is public too. Callers and tests reach straight into widgets and string flags, which makes the dialog fragile to change. The dialog should take and return its choices as one typed value, with real booleans, and keep its widgets private.

Today TfrmBrand has public QString members for the splash file, title and icon, and for each flag: ShowToolbar, ShowStatusbar, ShowTrayIcon, FullScreen, CopyFilesToHardDisk and IncludeMySQL. It also has IPAddress, an int Port, OutputDir, and a public `Ui::frmBrand* ui`. FormShow turns each flag into a checkbox state by comparing against "0". btnOKClick writes "1"/"0" back through a small lambda. Every caller has to know this string encoding, and the tests include ui_frmBrand.h just to poke widgets.

I'll gather the choices into a TBrandChoices struct in window/BrandChoices.h, with bool flags, and give the dialog SetChoices and a const Choices accessor. A bundled value suits this dialog better than a setter taking every field as an argument, as TfrmSettings gets with SetAddress. There are about a dozen fields, and the caller loads and saves them together. `ui` moves to private. FormShow and btnOKClick read and write the member directly. The confirmation text takes OutputDir from the choices. Whoever loads Brand.ini probably still does the "0"/"1" translation and needs updating. The tests should find widgets by object name and check that the defaults, given as choices, appear in the checkboxes, combo and spin box.